The model dataset silently cuts an item's text to the field's size when the field is read, so a criterion longer than the field appears shortened and nobody is told. Every other dataset shows a stored text either whole or refuses it with a database error when it has more characters than the field. The model dataset should behave the same way, and the item must keep the full text it was given.

Today `TzvModelDataSet::GetFieldData` has its own switch over field types. For `ftString` and `ftGuid` it takes `CharLeft` of the item's text to `Size` characters, then copies at most `DataSize - 1` bytes. `SetFieldData` has a similar switch of its own. Elsewhere, native buffers are read and written by `ReadNative` and `WriteNative`. `WriteNative` refuses text that is too long with `SValueTooLong`, counting characters as well as bytes. So the model dataset disagrees with the rest only because it keeps a separate copy of this conversion. Rather than patch the `CharLeft` branch, I'll have both model methods go through one shared conversion, so text handling and every other type match by construction. Null handling still needs a check.

Refusing instead of cutting creates one edge case. Memo items have no meaningful size of their own, and with the item's data size their texts would probably now be refused. `ModelFieldSize` should therefore give `ftMemo` and `ftFmtMemo` a generous fixed character size. The BCD case keeps using the source field's size.

The test should pin multi-byte counting. Exactly `Size` two-byte characters must read back whole. One more character must make `AsString` throw `EDatabaseError`. Afterwards `GetAsString` on the item must still return the full text.